Pages in the PDFs we compose come out with the picture's pixel size at a fixed 200 dpi. A document photographed with a high-resolution camera becomes a huge page, and one from a small frame a tiny page. Neither prints at the size of the paper it was cut from. Each page should instead be as large as its picture can be on the user's paper. That paper is A4, or Letter where the locale says so. The page should be upright or landscape to match the picture and keep the picture's proportions. Callers that rely on the old fixed-density sizes need a way to keep them.

Today PdfDocument sizes every page through toPoints, which multiplies pixels by 72 and divides by ZQPDF_RESOLUTION_DPI. The page size therefore depends entirely on the camera's resolution, not on the document. What users actually want is for a scanned A4 sheet to print as A4. The fix is to size each page to fit the paper of the current locale's LC_PAPER category, while keeping the fixed-density behaviour available on request.

I'll give PdfDocument a PageSizing value holding a dpi and a paper size, with pageFor doing the arithmetic. A dpi above 0 keeps the old formula. Otherwise I take the paper's short and long sides. A picture wider than high counts as landscape and gets the long side across. A square or taller picture stays upright. I scale by the smaller of the two ratios, so the picture keeps its proportions and touches one pair of edges.

The paper comes from nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. glibc returns those numbers in place of the string pointer, so I read them back through a union. Zero or negative values fall back to A4. The locale gives whole millimetres, and Letter would then be off by more than a point, so I map 216×279 and 216×356 to exact Letter and Legal points.

I'll read the paper at each composition rather than at init. That way a program that calls setlocale afterwards still gets its paper, and the header should tell callers to call setlocale(LC_ALL, "") or setlocale(LC_PAPER, "") first. The "C" locale yields A4.

For the opt-out I'll add an exported zqpdf_set_resolution(int). It is process-wide, and 0 or less returns to the paper. The header comment must name the four entry points libzqscan looks up, because the new function is not one of them. ZQPDF_RESOLUTION_DPI stays, reworded as the density of earlier versions' fixed page sizes.

The existing PdfTest cases assume pixel-sized pages, so their SetUp will select ZQPDF_RESOLUTION_DPI and TearDown will reset to 0. New tests should pin down several cases in the C locale:

- A4-shaped pictures of two different pixel sizes both come out at 595×842.
- A 16:9 frame comes out at 842×473.6, and at 473.6×842 when turned.
- A square comes out at 595×595.
- Switching 100 dpi to −3 restores paper fitting.

They should also check that the embedded JPEG bytes are unchanged. Letter needs an en_US locale built with localedef into a temporary LOCPATH, and in it 850×1100 and 1100×850 pictures should give 612×792 and 792×612.